When a FLIC animation fails to open in StartFlic, the game always exits with "No RAM for FLIC", even if the file is missing or is not an animation. That sends people after a memory problem that is not there. The exit marker should mention memory only when memory actually ran out, and otherwise say the FLIC could not be opened.

Today StartFlic builds a cause string from the path and FlicOpenError() and passes it to OopsExitBecause. The marker it passes is hardcoded as "No RAM for FLIC", so a missing file or a file that is not an FLC gets blamed on memory. The error text is words only. I do not want to compare against strings like "No such file or directory", so I need the numeric code behind it. The reader hands that code to NoteOpenFailure but does not keep it, and OpenFlic resets only the text. I will expose it as FlicOpenErrorCode(), declared next to FlicOpenError in the header, and choose the marker by checking it against FLC_ERR_NOMEM.

Any other code gets "Cannot open FLIC". The cause string passed to OopsExitBecause stays the same. LoadMap has the same misleading printf, so I am changing it too. There, the memory case keeps its old line, and every other case prints "Cannot open FLIC:" followed by the cause. Tests should cover a missing file and a junk file. For each, they should check that the printed line names the file and its error, that "No RAM" does not appear, and that the game exits with status 1.